The battle-session tests claim that the program being tested is a parameter, so that the low-memory build can play the same scripts. In practice the program is fixed to "mrk" by a fixture constructor default. Google Test builds fixtures with their default constructor, so a second program cannot be supplied without subclassing. The program should be a real test parameter. Then the low-memory build can be added to the same suite as another value, with no new fixture class and no copied tests, and each program's results reported separately.

Today BattleSession derives from ::testing::Test. It has an explicit constructor that takes a std::string program defaulting to "mrk" and stores it in program_. The run helper splices program_ into the shell command after MRK_BIN_DIR "/". Both tests are TEST_F. Google Test constructs the fixture with no arguments, so the default always wins. The only way to run another binary is to derive a new class that passes a different name, and then re-declare every TEST_F against that subclass. The header comment promises more than that.

The simplest honest form is to make the fixture a ::testing::TestWithParam<const char*>. I will drop the constructor and program_, and read the program with GetParam() where the command is built. Both tests become TEST_P. An INSTANTIATE_TEST_SUITE_P named Programs then lists the programs, starting with testing::Values("mrk"). Adding the low-memory build later means adding one value there. I also considered a typed test, or keeping the constructor and adding subclasses. A type per program is heavier than a string, and subclasses mean duplicated test bodies. A value parameter fits a program name best. const char* is enough because the values are literals. It also appends cleanly to the std::string already built up on its left in the command expression.

One detail concerns the concatenation itself. The expression is built from the std::string "cd '" + dir_.string() + ..., so by the time GetParam() joins it, the left operand is already a std::string and the const char* appends without trouble. That chain stays as it is. SetUp still checks the data tree and the Gettysburg battle file. It does not depend on the program, so it needs no change. The files produced in the working directory (stdout.txt, stderr.txt, the PNG shots) sit in dir_ as before. So with more than one parameter value, each instance still gets its own fixture object and cleanup.

Something else needs a look. The cable test further down, about two programs linked on loopback, probably uses a separate fixture or launches programs its own way. I need to check it does not derive from BattleSession. A TEST_F on a parameterised fixture would fail to compile or misbehave. The header comment should also say plainly that the program is the tests' parameter, not the fixture's. Whatever build step or CMake list registers the low-memory program probably stays for now, since only "mrk" is instantiated.

For testing, the suite should still discover and run both scenarios, now under names like Programs/BattleSession.<name>/0. They should pass exactly as before for "mrk": the Gettysburg run from both entries to the end screen and back to the menu, and the exit-and-cancel screens comparing equal to the menu. Passing the name through GetParam() must reach the right binary. A wrong path would show up as a nonzero status or missing shots rather than a silent pass, which the existing assertions should catch.